After switching to burn mode and back to rip mode, the ripper page no longer works. While the burner holds the drives, the grabber lists its drives again and forgets which one was selected. When the rip page comes back, it still shows the old drive and disc, but the grabber has no drive behind them, so ripping fails.

Coming back from the burner should leave the page on the same drive, with the disc read again and its tracks listed, and a rip started from the Start button should run through to Done.

Today the ripper page keeps its own idea of the selected drive in disc_, through selectedDrive(). The grabber's state is separate. After the burner has used the drives, the grabber has no drive selected, and as far as I can tell nothing tells the page. When the page is shown again it trusts its stale state, and the next grabber call fails. Asking the grabber for DriveId() throws a ComponentError in exactly that case, so this gives me a cheap way to tell whether the grabber still holds the page's drive.

The place to react is when the page becomes visible again. I will override showEvent, which the header comment should explain. The override calls the SkinnedWindow base first. It returns early if a rip is running, since re-reading the disc mid-rip would be wrong. It also returns early if no drive was ever selected, meaning selectedDrive() is below zero. If DriveId() succeeds, the grabber still has the drive and nothing needs doing, which also covers ordinary first shows and re-shows. Otherwise I call disc_.Create with the page's selected drive, which reselects it and re-reads the disc.

I could wire a signal from the burner back to the page, but the page already learns everything it needs from the grabber itself when it is shown. The check also costs nothing when the grabber is fine. The test should use GrabberDriveHandOver on the grabber and switch to burn mode and back. It should then wait for the lookup and check that the drive box is at index 0 and that both tracks are listed. Finally it should rip from the Start button and check that the log ends with "Done, 02 track(s) were successfully."